A recorded ticket cannot be corrected from the ticket list: the edit button stays disabled because there is no ticket editor yet. Wiring one in means its line handling must sit next to the ticket book's saved-detail types without their names getting confused or clashing.

Today the ticket book header declares a `TicketLine` struct for the rows that `TicketBook::lines` reads back from FDET_CS. It also declares `TicketTotal`, which sums each QTE × P_UNIT truncated toward zero to two decimals. Those names are generic. The ticket editor I am adding, `TFrmFact` in documents/fact.h, works with its own on-screen lines and running total, and probably needs names like these. The end-to-end test includes both headers in one translation unit. Leaving `TicketLine` and `TicketTotal` as they are would invite a clash, or at least blur which is the stored detail and which is the grid row.

Nesting the types in a namespace would touch every caller. Renaming is narrower: `TicketDetailLine` and `TicketDetailTotal` say they mirror the FDET_CS rows. The behaviour stays the same, so the rename has to reach the definitions, the `lines` signature, the local vector and the loop variable in the implementation. Any other users still need a check. The test then pins down the editor itself. The list's `btnEdit` is enabled. Raising a line's quantity updates the notes amount and the total while the cheque stays. Saving a cheque reference asks its question and returns the form to mode 'B'.